The comment on mapLargeMemory says it serves arrays that a search "fills once and drops", but the proof cache's lookup now needs the same large, huge-page-backed memory and outlives a single search. The comment should name both users so readers know what the helper is for.

The declaration comment for mapLargeMemory and unmapLargeMemory describes memory for multi-megabyte arrays that a search fills once and drops. It explains the huge-page mapping as a way to cut the first-touch cost from one fault per 4 KB to one per 2 MB. That description fits the search's file table. It does not fit a lookup in the proof cache, which I want to back with the same helper, and which probably lives longer than one search. Leaving "fills once and drops" in place would mislead anyone who checks whether the cache's use is legitimate.

So I reword the comment to name its two users, the search's table of files and the proof cache's lookup. I keep the huge-page rationale and the note that it returns null when the system has no memory to give. The signatures stay as they are. The cache code that starts calling these functions needs a look of its own. It must handle a null return and pair each map with an unmap of the same byte count. A test there should pin down that fallback and that size pairing.